Loading a sync pair now scans the start and target trees on threads of their own, but the only test of that path checks that Abbrechen stops both scans quickly. Nothing checks that the threaded load produces the same result as scanning one tree after the other. A race or an ordering slip could silently change which files end up in the copy or delete lists, or which scan problems are reported. I want a test that, under every rule and both hidden-file settings, pins the threaded load to the sequential result over a tree containing every awkward kind of entry.

Today `LoadFolders` runs the start scan and the target scan in parallel and then compares them. The existing ThreadedLoad test only looks at cancellation: after Abbrechen, both file lists stay under 100 entries and the copy and delete lists are empty. That says nothing about correctness when the load runs to the end. The engine already has the sequential pieces, `TreeScan` and `CompareTrees`. So the natural reference is to drive those by hand on one thread and demand that the threaded load matches them exactly.

I could write fixed expected lists for a small tree instead. But that only tests one rule and would have to be kept in step with every change to comparison semantics. Comparing against the sequential path tests the thing that actually matters: threading must not change anything. It also lets me sweep all combinations cheaply, with `copy` from 0 to 2, `reverse` from 0 to 5, and `HiddenFiles` on and off, building each rule through `RuleOf`. In the reference I only scan the target when `reverse` is non-zero. I believe that mirrors what the load does for one-way rules, but I need to check that against `LoadFolders`. If the load always scans the target, the reference must do the same.

The tree has to exercise everything that could be ordered or filtered differently, so I build it in both roots:
- twelve folders spread over three `Ebene` parents with six files each, where the target lacks `f2` and has differing times;
- an empty nested folder and a hidden folder;
- names differing only in case (`Gross` and `gross`);
- a file on one side where the other side has a folder;
- folders present on one side only;
- a link to a folder and a link to a file;
- a FIFO made with `mkfifo`, which needs `<sys/stat.h>`;
- a `gesperrt` folder in each root.

`FailingFileSystem` makes the `gesperrt` folders fail with EACCES under start and EIO under target. That way both trees contribute scan problems and their order in `ScanProblems` is tested.

For the comparison itself I flatten a session into lines. Each start, target, copy and delete record becomes its list letter, path, size, last write time, attribute bits and start flag, and each problem becomes its path and errno. Comparing these vectors checks contents and order together, so a threaded load that merges problems in a different sequence, or builds records with different attributes, shows up as a readable difference. The failure message carries `copy`, `reverse` and `hidden`, which is enough to find the failing rule.

A guard is needed so the test cannot pass vacuously, for instance if both sides saw nothing because the paths were wrong. I check that the expected description has more than 72 lines. The start tree alone has 72 `Ebene` files, so exceeding that shows the other entries were seen too. Both the threaded load and the reference `CompareTrees` are asserted to succeed, and the load's `compared` flag must be true.

Nothing in the engine has to change for this. The test needs the engine headers for `TreeScan` and `CompareTrees`. The reference passes a never-set stop flag and calls `run(true)`. I should still confirm what that argument means in `TreeScan` and that it matches how the load invokes the scans.